FastTracker 2 limits notes at the edges of the keyboard, and our player does not. A note that its sample's relative note pushes below C-0 should play as C-0. A note pushed to B-9 or above should count as no note at all, so the note already playing goes on. Right now both cases come out wrong for XM playback. The FT2 behaviour should be reproduced, and a profile case should prove it against FT2.

Today startChannelRow treats any isNote cell as a note. It adds the sample's relativeNote to the cell's note and casts the sum straight to uint8_t for realNote. A sum below zero therefore wraps to a huge index instead of clamping, and a sum past the top of the range still starts a note. I'm putting both fixes behind a new BehaviourSet bit so MOD and S3M playback stay as they are.

For the top limit I have to decide before newNoteActions and before instrumentIndex changes. So a helper resolves the sound on a copy of the channel, using the cell's instrument if it has one. When the note plus relative note is above A#9 (118), it clears hasNote. I leave tone portamento out of this check. For the bottom limit, clamping realNote to 0 just before the cast is enough. That clamp also applies to portamento targets, which seems right.

The profile case has two parts. On the left, note 2 with relative note -2 falls one below C-0, and on the right note 1 plays C-0 directly. Both use a sine sixteen times as high so octave 0 is audible, and the two channels should match. Later, A-7 plays on both channels. Then B-7 on an instrument with relative note 24 reaches B-9 on the left, and the test should show A-7 sounding on undisturbed.